Decoding a CBOR set (tag 258) fails when the data uses value sharing. cbor2 writes sets with the shared-value mark (tag 28) wrapped around the array, and a set that appears a second time comes as a reference (tag 29). Today the decoder sees a tag instead of an array and reports "tag 258 content is not an array". Such sets, including repeated references to the same set, should decode to a set or frozenset so that cbor2 output round-trips.

Right now `Decoder::set` accepts only an array head (major type 4) at the cursor. Anything else is decoded as an element and then rejected with "tag 258 content is not an array". Under value sharing the content is a tag (major type 6): either 28 marking the array, or 29 pointing at an earlier marked object. So legitimate cbor2 output fails here.

My plan is to peek at the tag head on a copy of the parser with `cbor_inline::read_head`, without moving `in_`. I count it as shared if it is `kShareable` followed directly by an array head, or if it is `kSharedRef`. Then I decode the whole tagged item through the normal `item(Place::kElement)` path, so the existing sharing machinery registers or resolves the object. What gets marked is the array's own decoded object, and the set is built from it. I don't register the set itself, because that would need changes to the sharing code. Since a reference only resolves to that array object, I check the result is an exact tuple or list. A reference that lands on something else, or any other tag, still gets the same error. Decode errors from `item` pass through unchanged. The plain-array branch keeps the existing `list_of` logic. The hashability check that raises TypeError applies to both paths.

Tests should cover:
- a cbor2-style marked set;
- a structure that holds the same set twice through a reference, in both value and key position (set vs frozenset);
- a tag 28 around a non-array, which must still fail;
- a reference to a non-array, which must still fail.